Label sheets often arrive partly used, but report jobs always start filling at the first cell, so the used labels get printed over or wasted. Printing should be able to start past the cells already taken. Barcodes that no scanner could read should also be explained in the preview, so users learn why a label came out blank.

Today prepareJob and prepareText hand layoutReport only the template, data sets, variables and document. Nothing about the job reaches the layouter, so it cannot know how many cells of a multi-column data band are already used. I am giving Job a skipCells count and having layoutReport take it as an extra argument that defaults to 0. That leaves other callers of layoutReport unchanged, and both job paths here pass job.skipCells. The layouter itself still needs a look to confirm it leaves those cells empty before the first row. Skipping must be done inside the layout, because padding the data with blank rows would run expressions and groups on fake rows.

The preview interceptor only gets title, path, page count and plain text. Layout now collects notes about barcodes it left empty, so PreviewedReport should carry doc.notes, and tests can check them without opening a window. A test should pin down that skipped cells move the first label across and down. It should also check that an invalid barcode value produces a note giving its page number, while a job with no faults has no notes.